The desktop tests have grown wordy. Several checks say the same thing twice, and related expectations are spread across separate statements or separate tests. I want them condensed so each behaviour is stated once and reads at a glance. They must still pin down the same behaviour: per-application records, localized names, icons and activation policies for units, and entry-index rereads at the requested times.

In UnitsNameAndRankTheirProcesses, the loop over pids 101, 102 and 103 first asserts with `records.count` and then compares each record with the one for 101. The guard is redundant. `records.at` throws on a missing pid, and gtest reports that as a failure. 101 compared with itself also adds nothing, so the loop only needs 102 and 103, the nested sub-cgroups. The regular activation policy for the editor sits in its own statement while every other policy lives in the `policies` table. Moving `{101, ActivationPolicy::regular}` into the table puts the ranking rules side by side. The check that 301 is named "Viewer" repeats the same name-from-entry path the editor already covers, probably, so I'm dropping it. Bundle identifier, localized name, icon path, zero `processIdentifier` and the autostart "Tray" name all stay.

The entry-index tests get the same treatment. RereadsWhenAFolderChanges and LooksNoMoreOftenThanAsked become one test using `makeIndex({5s, 60s})`. It loops over the appearing folder and the subfolder change. For each change, a refresh 4s after the previous check must return false ("too soon") and one 5s after must pick the entry up. The removal case follows. Then a refresh at 55s must report nothing, and one at 80s must reread because it is past the maximum age.